The dialog tests for the Directory dialog and the About box each define their own small helpers for finding controls by object name, clicking buttons and retyping line edits. Other dialog tests need the same helpers. I want one shared set, so the copies stop drifting apart.

Right now this test file keeps its own private helpers inside an anonymous namespace. Control<Widget> looks up a child by object name and calls qFatal when it is missing. Edit is the QLineEdit form of that lookup. Click sends a left mouse click through QTest. Retype clears an edit and then types new text into it. None of this is specific to these two dialogs. Any test that drives a dialog through its real controls probably wants the same thing, and copying the helpers file by file invites small differences, such as one copy dropping the fatal check on a missing control. So I'm moving them into a shared header, DialogDriver.h, under a dialogdriver namespace, and pulling that namespace in here with a using-directive so the existing calls compile unchanged.

The shared versions need the same names and signatures, and the same qFatal behaviour on a missing control, so these tests behave exactly as before. Because they now live in a header, they probably have to be inline or templates to avoid duplicate-symbol errors when several test files include it. I also need to check that the Fields struct and any other names in this file don't collide with names in dialogdriver. Other dialog tests that carry their own copies of these helpers should switch to the header as well. The existing tests here are the check: they should pass unchanged.